The test helpers don't build for Windows. The temporary-folder helper calls mkdtemp, and the home-folder redirection relies on POSIX calls and headers that the Windows C library lacks. I want the tests to compile and run on Windows too, for example under Wine, with each test still getting a fresh, unique temporary folder.

The UniqueTempFolder class depends on mkdtemp, which the Windows C runtime does not provide. I'd rather not rework the class itself, so under _WIN32 I supply an inline mkdtemp with the same contract: check that the pattern ends in six X's and fail with EINVAL if it doesn't, then fill those six positions with random characters from std::random_device and try to create the directory. Directory creation fails when the name already exists, and that failure is what guarantees uniqueness. On EEXIST I try another name; any other errno gives up at once; after 1000 attempts it returns nullptr. I use _wmkdir on a juce::String wide conversion of the pattern so that non-ASCII paths survive the conversion.

The home-folder helper also needs work. On Windows I guard out unistd.h and the setenv calls, because Windows finds its folders through the shell rather than HOME; the Wine runner's private prefix keeps them apart there instead. A test should check that two folders from the same pattern differ, that a pattern without XXXXXX fails, and that the folder really exists afterwards.